In the cash journal, an order that has already been printed can still simply be deleted, and nothing records what happened to it. Cashiers need a printed order to stay in the journal as spoiled: struck through and left out of every total. Only orders never printed should be deletable. Users also need to see the change history of an order and of its day from the journal.

Today the journal frame offers delete, filter, totals, export and print. aDelExecute only checks the cash rules before removing an order, so a printed order goes away with no trace. ShowTotals sums every row's SUMMA by OPER, with nothing to skip. The database side now has RIVER_ISPOR, the PECH and ISPOR columns and a change log, so the frame needs three grid actions: Alt+I to spoil, Alt+L for the order's log, Alt+D for its day's log. I declare aIspor, aLog and aLogDay next to the other alGrid actions, with slots documented in the header, and add the keys to the class comment. aIsporExecute asks first, then calls RiverSpoil. I leave the "never printed" check to the database, which raises E_RIVER_NOT_PRINTED, and show that refusal rather than duplicating the rule in the client.

Other parts also have to change. Delete must refuse when PECH is 1 and point to Alt+I. The grid should strike out rows by ISPOR, and ShowTotals must skip spoiled rows. Both log actions open TRiverLogForm. Tests should pin down these cases: spoiling a printed order keeps the row and drops it from the in and out sums; spoiling an unprinted order is refused with a shown error; deleting a printed order is refused.